When the coupon header is recorded and the NOTA_FISCAL row already holds the values from an earlier Confirm, the check of the written values wrongly attributes the old values to this write. The check should account for what the row held before, so an earlier write is not credited to this one.

CupomCabecalhoGravar builds a Db::Leitura over the note's NFVALTOTAL and notes in alemDasLinhas that the procedure also fills in the rest of the header. It then calls Db::Gravar with a "cabeçalho" JSON envelope. The read happens only after the write. So if an earlier Confirm already left the row in the expected state, the read-back matches, and the call looks as if this write put the values there even when it did nothing. The fix is to set leitura.lerAntes so the row is also read before the write. If the values are already there beforehand, this write shows nothing of its own. I add a comment saying so.

I am choosing this over changing the expected columns or the message, because the read itself is fine; only its timing is wrong. I still need to check how Gravar uses lerAntes when reporting. The test for unknown lines that are fixed before emission now needs a NOTA_FISCAL row for EMPCODIGO 7, NF 123, MODELO "65", SERIE "1". Without that row, the earlier read has nothing to find. The test should pin down that the pre-read finds that row.